Creating a file from a table's current structure should reproduce that structure exactly. Creation should send back every byte of the file specification and key blocks that the last statistics call returned, including the bytes no property exposes: a key's value count, null value, manual key number and collating sequence number, byte 12 of the file specification, and the preallocation word. When the open, statistics or owner step after a successful create fails, the caller must get that status. The table must not report an open file it does not hold.

CreateFile builds its request from what Stat last learned. The properties cover only part of each key block and of the file specification. If Stat keeps only what the properties expose, CreateFile probably rebuilds the rest as zeros. The new file then differs from the old one in ways no caller can see or fix: wrong null values, lost collating sequences, a dropped preallocation. I want Stat to keep the raw bytes and CreateFile to start from them, with only the fields the properties own written over them. The alternative is a property for every hidden field. That widens the surface for data nobody edits, and it still leaves a byte with no meaning, like byte 12, to be invented.

Creation is also more than one engine call: create, open, stat, and set owner when DbOwner is set. Each later step can fail after the file already exists. I still need to check how the present code treats those failures. What I want is this. A failed open raises its status and leaves Active false. A failed stat raises its status, closes the handle it just opened, and leaves Active false. The operations sent should be 14, 0, 15, 1. A failed owner call raises its status, but the file exists and is open, so Active stays true. Closing there would hide a usable file, and pretending success would hide the missing owner.

The tests should pin both halves. For the bytes, fill key block bytes 6 to 15 with distinct values and have the stat reply set bytes 12, 14 and 15 of the data. Then check that the create request is 32 bytes long, that it carries those three bytes, and that its key block equals the one Stat returned. For failures, script each failing step in turn and check the raised status, the operation sequence in the stat case, and Active after each.